In a scene drawn without a grid, opaque meshes go to the screen whole and in node order. A room made of a few large meshes that each span the whole space therefore gets no useful draw order: far faces are often drawn first and then covered, which wastes fill. The grid path already draws opaque work nearest to the eye first. Scenes without a grid should do the same at a finer grain than whole meshes, solid before alpha-tested. Meshes moved by keyframes must still look right, and the picture must match what whole-mesh drawing produces.

Today DrawScene runs a two-pass loop. Pass 0 walks the nodes in order and calls DrawFaceList on every matching opaque mesh with its whole face list and the node's own compiled list. Pass 1 runs the second-pass step, begins the additive pass and draws the rest. The grid path already has OpaqueListsNearestFirst, which sorts each cell's lists by squared distance from the box centre to the eye, with unmasked lists before masked ones. Without a grid there is nothing like that. Sorting whole meshes the same way would not help a room built of a few meshes that each fill it, because their box centres say almost nothing about which faces are near. Sorting single faces would mean one draw per face and the loss of compiled lists. A middle grain is what I want.

So I'll split each opaque mesh, once on its first draw, into groups of nearby faces. Each usable face, as FaceUsable judges it, goes into the cube that holds its centroid. The cubes have edge 80 and are counted from the corner of the mesh's finite-vertex box. At most 64 cubes fit per axis; when the span would need 64 or more, the edge grows to span / 63 so that everything fits. A centroid coordinate that is NaN, infinite or out of range falls into the first cube along that axis rather than being lost. I sort and deduplicate the cube numbers, then map each face to its group index with lower_bound. Each group keeps its face indices in ascending mesh order and a box around its finite corners. Each group also gets its own compiled list, so a replayed list stays per group. The node records that it has been clustered, even when it has no faces, so the work is not retried every frame.

The opaque pass then gathers one keyed entry per group, reusing OpaqueList with a group index beside the list pointer, and stable-sorts solid before masked, then by distance. The distance uses vertex coordinates as they are. That is probably only right for meshes that do not move, so a mesh with more than one position or rotation key is drawn whole, at once, in node order, ahead of the sorted groups. When frames are being replayed, no faces are sent, so I return early and order nothing. The additive half of DrawScene becomes a plain loop over pass 1, bracketed by the step call and BeginAdditivePass/EndAdditivePass.

Order only changes which face reaches a pixel first. The depth test still keeps the nearest face. Only two faces at exactly the same depth can swap winners, which I note in the comment rather than guard against.

Groups own heap memory and compiled lists, so ReleaseFaceClusters has to free them and clear the flag. ForgetCompiledFaces must call it for every node, because a changed mesh needs new groups as well as new lists. FreeNodeArrays must call it too. The header gains the group struct and the node fields, and the declaration goes beside ReleaseCompiledFaces. The existing test that checks a wall's own compiled list has to change, since an opaque static mesh now compiles per group instead.

A test should build one mesh with squares at several depths listed far to near, plus a square beside one of them. With the depth function set to GL_ALWAYS, the centre should show the farthest square, which proves the near groups went first, and clusterCount should exceed 2. With the normal depth test, the frame should equal the frame from drawing the same mesh whole. Setting posKeyCount to 2 gives that whole-mesh path, and under GL_ALWAYS the nearest square then shows at the centre. The side square and the far square should both still cover many pixels, and the GL state should be left as it was found.